The edge table's constructor builds its edges on a single thread even when it is given two, so large meshes pay for a serial build. The build should use the threads it is given, and the result should be exactly what a one-thread build yields.

Today the constructor runs a counting sort on each edge's lower corner in two passes over the faces. It prefix-sums bucket, then fills the slots in face order using a copy of bucket as cursors. Only the later drops and close-ups use threads. I want the counting and the filing split across runs of faces. Each part counts into its own per-point array. Those arrays are then turned into per-part start offsets inside each point's bucket. Giving each part a full pointCount+1 array costs memory, so I cap it at two parts, and I stay at one part below kEdgesWorthAThread. Filing out of face order is fine because each point's slots are sorted afterwards on keys no two share. Edge numbering also needs a per-part count and an offset.

For the test, the existing two-thread test already builds with 2 and asserts at least 60000 edges, enough to cross the threshold. Until now it only checked the drops. I'll rename it and call expectSameAsBuilt right after construction, so the parallel build is pinned to the serial reading before any rounds run.